In the date picker, clicking the calendar's year button opens a field that shows only a number, and a screen reader announces it with no label. Users who rely on assistive technology can't tell what that field is for. It should be announced as the year, the same way the month arrows already carry spoken names.

makeCalendar already looks up the prev/next month tool buttons by their Qt-internal object names and gives them accessible names, because they show only an icon. The year field that opens from the year button has the same problem: it's a QSpinBox holding a bare number like 2025, so assistive tech has nothing to read out except the value. The simplest fix is the approach the function already takes. I'll find the QSpinBox child named qt_calendar_yearedit and call setAccessibleName("Year") on it. That needs the QSpinBox include. If a Qt version renames the child, findChild returns null and we skip it, just like with the arrows. I'll also tweak the existing comment's wording.

The accessibility test that walks screens should get a row for this. It opens Add Cash In, clicks the date button, then clicks the "2025" year button, and expects the Select date screen with the year field named. The row runs only when not in dialogs-only mode.